The platform layer gives two unrelated-sounding names to the same idea. Directory code goes through HeldDirectories(), file code goes through Files(), and the untouched system tables are called PlatformDirectoryCalls() and PlatformFileCalls(). Nothing in these names says that one returns whatever table is in effect, possibly a test's replacement, while the other always returns the system's own. Tests that wrap the real calls, and code that must bypass any override, are easy to get wrong. Rename both pairs to one matching scheme that makes "in effect" versus "system's own" obvious at each call site. Behaviour must not change.

The directory tree reaches every directory operation through HeldDirectories(): closing a handle in the Directory destructor, listing in List(), opening the root in the constructor, opening a subdirectory in Reached(), removing in Delete(), and opening a file in OpenFile(). HeldDirectories() returns the override table if a test installed one through OverrideDirectoryCalls(), and otherwise PlatformDirectoryCalls(). The file side mirrors this with Files() and PlatformFileCalls(). "Held" describes the held-handle style of the calls, not the fact that an override may be active. "Platform" does not say that a test cannot redirect it. So a reader cannot tell from a call site which table it will hit.

I am renaming rather than adding wrappers or comments, because two names for one thing would only add to the confusion. The accessor that honours overrides becomes CurrentDirectoryCalls() and CurrentFileCalls(). The raw table becomes SystemDirectoryCalls() and SystemFileCalls(). The header comments are reworded in the same terms. Inside this file every call must keep going through the in-effect table, because tests depend on being able to intercept list, open_file and remove here. The change here is therefore purely mechanical, and every call site uses CurrentDirectoryCalls().

Everything else that names the old functions has to follow: the definitions next to OverrideDirectoryCalls, the engine's log reading, and the tests that build hooked tables. Those tests copy the system table and delegate to SystemDirectoryCalls() inside their lambdas. The delegation must stay on the system table, or a hook would call back into itself. support's whole-file helper and the read-only probe deliberately use the system table, and they keep doing so under the new name. Some includes of the backend header become unnecessary or switch to files.h; which ones exactly still needs a check when building. The existing retirement tests that override calls already pin the behaviour down. If they pass unchanged apart from the names, overrides still reach the tree.